Saving a customer record can go two ways: one is journaled and survives an interrupted write, the other writes straight into the customer file. Every customer write, whatever the caller, should go the journaled way, so a crash can never leave a torn record.

There are two ways to write a customer record today. WriteCustomer in the customer file code checks the record length and hands it straight to folder.writeRecord. CustomerWrite::writeCustomerRecord first checks the record length, then runs recoverCustomerWrite. It then writes a whole-record replacement to kJournal, writes it in place and deletes the journal. Per its comment, the record after the last one, or a file whose length is not a whole number of records, goes the ordinary way. Callers that reach for the familiar WriteCustomer get no journal, so a fault mid-write can leave the file torn.

I will make WriteCustomer the journaled routine, moved out of the CustomerWrite namespace, and drop the plain version and its checked helper. That way existing WriteCustomer callers pick up recovery without edits. I prefer this to keeping two names, because the unjournaled one stays a trap. The invalid_argument length check moves along, so that failure is unchanged. recoverCustomerWrite and kJournal stay in CustomerWrite and need qualifying. CustomerAccounts::save and the tests switch to WriteCustomer and include customerfile.h, which probably now declares it. Whether checked had other users, and whether other WriteCustomer callers expect the old behaviour, still needs a look. Tests should pin down that a faulted write throws and leaves a non-empty journal, and that a cut-off write surfaces as DiskError.